The database connection exposes a method that forces a passive checkpoint of the write-ahead log into the database file, and a test checks that it does so. The project no longer wants to keep this operation as part of the connection's interface. The method, its declaration and its test should go, and everything else should still build and pass.

Today `Connection::Checkpoint` fails with "Database non aperto" when no database is open. Otherwise it calls `sqlite3_wal_checkpoint_v2` in passive mode and reports any failure under "PRAGMA wal_checkpoint". Its header comment says it makes every commit so far survive a power cut, and that without WAL there is nothing to do. The only test for it, `CheckpointPutsCommittedRowsIntoTheDatabaseFile`, sits after the anonymous namespace closes. It opens a connection, asserts the journal mode is "wal" and inserts a fourth row. It then counts the rows in the file through a raw `immutable=1` read-only URI, expecting 3 before the checkpoint and 4 after. I take it the operation is no longer wanted. So I remove the definition, the declaration with its comment, and the test together, because the test cannot compile without the method.

Before deleting, I need to search the project for other callers of `Checkpoint`. Any caller left behind would break the build, and I cannot assume there are none. Once the test is gone, the raw sqlite3 calls it made may leave an include in the test file unused, and that still needs a look. The other tests in the file, including `CachedStatementsFollowTheSchemaAndReleaseTheFile`, stay as they are. No new test is needed. The check is that the remaining suite builds and passes.